Our table and index files are read and written by other xBase programs at the same time, and those programs coordinate through byte-range locks far beyond the data. The shared file handle has no way to take or release such locks today, so our driver can read a half-rewritten index or clash with their writes. It should be able to take shared or exclusive locks on a byte range, waiting until granted. The locks must interoperate with those programs and stay correct across our own threads and handles.

SharedFile today wraps one descriptor with Sync, Stamp and the identity accessors, and offers nothing for locking. Classic POSIX fcntl locks are the obvious tool, but they belong to the process: closing any other descriptor of the same file silently drops them, and they never conflict within one process. flock() covers only the whole file and does not meet the byte-range locks the other programs use. So I use OFD locks with F_OFD_SETLKW. These belong to this handle's open file description and survive closes elsewhere. They also conflict with other handles of this process. The catch is that threads sharing one SharedFile share the description, so the kernel would let two of them "hold" the same range at once. Before asking the system, I make threads take turns by offset. A mutable mutex, condition variable and set of held offsets do this, since the methods are const like the rest of the class.

Edge cases: EINTR retries. ENOLCK, EOPNOTSUPP and EINVAL mean the filesystem has no such locks, so I return Ok and keep the in-process turn, which UnlockRange clears. Any other failure must erase the offset and notify before returning an IOError, or waiters hang. Turn-taking treats shared and exclusive alike and keys only on offset, which probably suits the fixed lock positions. Tests should check these things. Two threads on one handle at one offset serialize. Two handles in one process conflict. Closing a separate descriptor keeps the lock. A failed lock frees the offset.